The host code raises two kinds of error, RenderError and HostError, for what callers treat as one thing: a picture or plug-in request that cannot be carried out. Callers have to catch both, and the split is not meaningful. Every such failure should surface as the project's single tool error.

Today EncodePng throws RenderError when row bytes or palette size break the pixels' contract, and HostError when the level is out of range or the picture is too large for one PNG. RenderDib throws RenderError, and the plug-in export lookup throws HostError. The fuzzer and the property test catch only RenderError, so any HostError that reaches them would slip past. The distinction buys nothing, so I'll have all of them throw files::ToolError instead of keeping two host-specific types that a caller must catch together. Catching both at every call site would only spread the duplication.

The header comments that name RenderError or HostError (EncodePng, PictureToPng, PictureToBitmapFile, PathForPlugin) need rewording. Whether the two old types can then be deleted still needs a look at the remaining callers. This test should pin down that each case throws ToolError: a level of -2, a level of kMaxPngLevel + 1, rows one byte short, and a palette of three colours at bit depth 1.